The X11 accessibility tests move the pointer by building xdotool "mousemove" command strings against the server's display by hand. The same boilerplate is repeated in many test files. Pointer movement in this test, like the others, should read as one plain call, so the tests are shorter and consistent.

In the accessible roles test, the pointer is moved twice by calling xdotool with server->display() and a "mousemove" string. The first move goes to a fixed 640, 200 before Pelko starts. The second goes to the centre of Finder's push button, built with std::to_string on centerX and centerY. The bar hiding test already calls movePointer(x, y) and is dropping its own private copy, so that helper probably now lives on the shared test base. I will call movePointer(640, 200) and movePointer(finder->centerX(), finder->centerY()) here rather than keep a local copy.

The coordinates and the order of calls stay exactly as they are. The pointer still has to rest on the button before the cards are awaited, because it is the hover that shows them. I still need to confirm that AccessibleDesktopTest actually exposes movePointer. The test's expectations stay the same: Finder gets one card per window, and each card is a button.